A slot's progress (visual ratings, water ratings, bottle pictures) now lives only in the tags and visibility of the rack screen's icons. The test screen reads and writes those widgets directly, and opening a slot depends on parsing the label's caption. The rack screen should draw progress from the rack being worked. The test screen and slot opening should rely on that same source instead of on widget state.

Today the header exposes statusIcons(Index), which hands out the three TouchArea icons of a slot. Form_Test uses it to read whether the picture icon is hidden and to flip tags and pictures. lbl_status_update decides completeness by comparing icon tags to "done". lbl_sample_Click takes the work order from the label caption with mid(2), and Open_Work_Order matches on text().mid(2, 8). Because of this, the real state is scattered across widgets, and any change to a caption or icon breaks the logic. RackWork already owns the rack, so I move progress there. It gets a progress(Index) with done flags, shown and picturesWanted, plus startSlot and clearProgress, and it emits progressChanged. Form_Rack drops statusIcons and setStatusIcons and instead connects progressChanged to a private drawProgress that sets tags, pictures and visibility.

I also add drawnSlot, which returns the record for a slot, or nullptr while no rack is shown. Init_Rack_Position and the click paths then read the work order from Sample_Desc. To keep the rule that a slot drawn empty opens nothing, I store m_drawnStatus per slot instead of reading the label tag. lbl_sample_Click must bounds-check Index before indexing that array. Tests should pin down four things: clicking an empty slot does nothing, Open_Work_Order matches the first eight characters, toggling on the test screen updates the rack icons, and resizing hides every slot's icons.